The unattended safety verdict changes silently today. When the weather turns unsafe or becomes safe again, nothing reaches the observatory's event stream. When the station's data stop arriving, no alarm is raised. Operators and network clients cannot see when unattended opening became allowed or forbidden, or that the readings have gone stale.

Each change of the verdict should become an event: a success when opening is allowed, and a warning that gives the reason when it is not. Stale data should be raised as an alarm and cleared once fresh data return. The start-up verdict should be reported only when it is unsafe.

At present `update()` only computes `safe_`. Before the first live message it sets `safe_` to false and returns; after that it weighs the panel's permission, staleness and the reopen delay. Nobody is told when the outcome flips. The stale case exists only as text inside `whyUnsafe()`, and only when `heardMs_` is set, opening is permitted and `stale()` holds. The supervisor also has no access to the events object, so I add an `ObservatoryEvents&` to `Deps`. Every place that builds the supervisor then has to pass it, which I still need to track down.

I will move the current body into `judge()` and let `update()` call it, then a separate `sayChanges()`. `judge()` has several early returns, and publishing from inside it would mean hooking each branch. Comparing the result afterwards against a remembered `saidSafe_` is simpler and keeps the judging free of side effects.

`saidSafe_` starts true, so a first verdict of safe is not announced, while a first verdict of unsafe is. Nothing about the verdict is said before any live data have been heard. I pull the stale wording out into `staleText()` so the alarm and `whyUnsafe()` use the same text.

The stale alarm follows `heardMs_ && stale()` on its own, whatever the opening permission. Stale data matter even when opening is not permitted. While the data are fresh, every update calls `clear` with "Datos de la estacion al dia". That is probably fine only if `clear` and `raise` do nothing when the state is unchanged; I need to confirm this in `ObservatoryEvents`.

Tests should pin down these cases:
- a safe first verdict publishes nothing;
- an unsafe first verdict publishes one warning that carries the reason;
- each later flip publishes exactly once, and repeated updates with the same verdict publish nothing;
- there is no stale alarm before the first live message;
- the stale alarm is raised once the data go stale after being heard, and cleared when fresh data arrive.